Several declarations and definitions in the texture manager header, its source, the font tests and the DCTZ decoder run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the CTextureManager header, the CreateFromPixels and CreateFromPalette declarations each sit on one long line. The other Create* declarations already fit. The same kind of overflow shows up in the manager's definitions, its constructor's initializer list, the one-line ReadDCTZ wrapper, some helpers and EXPECT chains in the font tests, and the decoder's DecodeRun, DecodeBlockRow and inner loops. The limit itself comes from the formatter settings. Judging from the lines that already wrap, it is probably around 120 columns.

I'll wrap each of these the way the formatter would. Parameters continue aligned under the opening parenthesis, the initializer list drops to a new line starting with a colon, and long loop bodies move onto their own indented line. Names, types and the nullptr default on CreateEmpty stay as they are, so every caller compiles unchanged. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.